Change listeners registered on a screen model can never be taken off. A view that listens to a model and is destroyed before it leaves a callback behind. The next change then calls into a dead object. The loop that notifies listeners also copies them and calls each one even if an earlier callback removed it or destroyed the model. Views need a way to stop listening, ideally tied to their own lifetime. Notification must cope with listeners being added or removed, and with the model going away, partway through. Separately, the login, sign-up and password screens need one consistent way to store typed field text and report a change only when the text really differs.

Today `addChangeListener` pushes a bare `std::function<void()>` into `listeners_` and returns nothing, so the caller has no handle to undo it. Only `clearChangeListeners` drops anything, and it drops everything. `changed()` copies the vector and calls every copy. If a listener destroys the model, the loop keeps running over the snapshot, and later listeners may touch freed state. If a listener unregisters another, that one still fires. The model already has `alive_`, a shared_ptr used so queued tasks can tell whether the model still exists. That is the right tool for detecting destruction during notification.

I give each registration a `ListenerId` from a counter, so `addChangeListener` can return it and `removeChangeListener` can erase by id. Erasing an unknown id does nothing. I could compare std::function targets instead, but they are not comparable, so ids are the obvious choice. For views I add `listenForChanges`, which returns a `ChangeListening` object. It holds the model, a weak view of `alive_`, and the id, and it removes the listener when it goes away. Checking the weak pointer probably lets that object outlive the model without reaching into it. It lives in its own header, which I still need to write and check. To make the weak check hold during destruction too, the destructor resets `alive_` explicitly before members tear down.

In `changed()` I store each callback as a shared_ptr, so the snapshot copies pointers rather than closures and a callback stays valid even if it was erased mid-loop. Before each call I check that the weak copy of `alive_` has not expired, returning at once if it has. I also check that the id is still in `listeners_`. That linear search per listener is fine for the handful of listeners a screen has. Listeners added during notification are not in the snapshot, so they only fire on the next change, as before.

I also add a protected `setField` template. It compares the field with the new value, assigns and calls `changed()` only when they differ, and returns whether it changed. LoginView, SignUPView, ForgetPassView and SetNewPassView get thin setters over it for their text fields. This keeps typing from reporting a change when the text is the same.

Tests should cover these cases. A removed id never fires, and a second removal is harmless. A listener that removes a later one stops it in the same round. A listener that destroys the model stops the loop with no later calls. A `ChangeListening` dropped before or after the model does no harm. `setField` with an equal value returns false and does not notify.